The statistics kernels can reach lists, but they have no way to read or write matrix elements. Routines that take their data from a matrix have to work around this. They also lack a common set of real arithmetic helpers that return normalised results, and a sine that respects the angle unit in SET UP. What is wanted is a kernel layer that does four things: reports a matrix's size, reads an element as a normalised real, refuses a complex element or a missing matrix with the proper error codes, and calculates consistently with the rest of the calculator.

The kernel layer already handles lists through StatDataListCreate, StatDataListSet, StatDataListSize, StatDataListGet and StatDataListDelete. These resolve a list number with Locate, so 1 to 26 address the current file, 101 and up address the work file, and 27 to 100 are refused with kErrSystem, 23. Matrices have nothing comparable, so any statistics routine that reads a matrix would have to call the item layer directly and map its errors itself. Arithmetic is done with the raw Real routines, which leaves results unnormalised. RealSin also needs an explicit angle unit that callers have to look up for themselves.

I plan thin wrappers in the same style as the list ones. StatMatDims, StatMatGetReal, StatMatSetValue, StatMatCreate and StatMatDelete each take a u32 matrix number. A number above 255 is refused with kErrMemory before the static_cast<u8>, so a large value cannot wrap onto a real matrix. Any failure from the item layer also becomes kErrMemory, 4, which is what the machine shows for a missing matrix. StatMatGetReal fetches a Value and returns a new kErrComplexMatrix, 26, when the element is complex. Otherwise it adds the real part to zero and normalises it, so the caller always receives a clean real. StatMatDims zeroes rows and cols first, so a refused call never leaves stale numbers behind.

For arithmetic I would rather write one small Normalized helper and wrap each of RealAdd, RealSub, RealMul, RealDiv, RealPowDecimal, RealLn, RealExp and RealSqrt with it. The alternative is normalising at every call site. StatSin reads kSetupAngle through SetupGetItem and passes it to RealSin, which means the file needs ui/setup.h. I keep these as wrappers instead of changing the Real routines, because other callers of those routines may depend on their present behaviour.

The test should pin the boundaries of the list-number ranges and the matrix error codes. For lists, I check 1, 26, 101 and 126 as accepted, and 27, 64 and 100 as refused with 23. A refused list must also leave the reported size at 0 instead of the caller's sentinel. For matrices, the test creates a 2×2 matrix, checks the dimensions, and stores 1.5 and reads it back. It then stores a complex element built with ValFromParts and expects 26, and reads outside the matrix and expects 4. After deletion, both dimensions and element reads should give 4.

The arithmetic checks use simple exact cases. 30 and 4 should give 34, 26, 120 and 7.5, and four to the power one half and the square root of four should both give 2 within tolerance. Ln of exp should round-trip 4. For the sine, the angle item is set to 0 and 30 should give 0.5, then set to 1 and 30 should give about -0.988031624092862. Those two results only come out if 0 means degrees and 1 means radians, so the test also fixes which unit each setting selects.